The robustness tests, which run the real program against broken, empty, cut-short and read-only databases, compare the program's messages with their own copies of the Chinese texts and captions: "连接数据库失败!", "保存失败!", the save-success text with its escaped line break, the read-only caption "数据库不能写入", and the start of the read-only text. If anyone rewords one of those messages, these tests break or go on checking a text the program no longer shows. The tests should check against the program's own message texts and captions, so that they follow any rewording automatically.

The robustness test starts the program as a child process and collects the messages it reports. Each message has a text and a caption. Today kProgramMessages is a fixed QMap of five literal texts. Four of them carry the caption "morvint". The fifth is the successful-save text, written with a literal backslash-r backslash-n because the child reports each message on one line and spells its line breaks out. kReadOnlyCaption is a literal too. ExpectSurvived checks the read-only notice by seeing whether its text starts with "数据库文件“". Several tests also compare texts in order against hard-coded strings. The program already keeps its message texts in one place: the shell's QtMessageTexts header has Messages entries with TextOf and CaptionOf, and the other tests are moving to them. This file is one of the few that still duplicates them.

I plan to build kProgramMessages from the entries themselves. I'll use an immediately invoked lambda that goes over kConnectFailed, kPlayerLoadFailed, kHistoryLoadFailed, kSaveFailed and kSaved. For each one it inserts TextOf(message) as the key, with every real "\r" replaced by the two characters backslash-r and every "\n" by backslash-n, and CaptionOf(message) as the value. The escaping has to happen here. The table is compared against what the child reports, and the child reports line breaks in escaped form, so a raw TextOf(kSaved) would never match. I replace "\r" before "\n", but the order doesn't matter because neither replacement brings in the other character. The comment above the table should say why the escaping is there.

The captions come from CaptionOf instead of a literal "morvint". This assumes the entries carry the caption the program actually shows. The old table paired "保存成功" with the save-success text and "morvint" with the failures, and I trust CaptionOf to give those same values. That needs a check in the header. One other test shows that ShowMessage without a caption falls back to the application title, so the caption may be set on the entry rather than taken from that fallback.

The read-only notice is the awkward one. Its text names the file, so the test can only check the beginning. I'll take TextOf(kDatabaseReadOnly) and keep the part before the first "%1" using section. Then I require that the message starts with that head followed by the opening quote "“". This assumes the entry's template is the head, then "%1", with the quote supplied around the path at the point where the text is formatted, not inside the template. If the template held the quote itself, the check would look for it twice and fail. I should confirm this against the header. kReadOnlyCaption becomes CaptionOf(kDatabaseReadOnly).

In the individual tests I'll swap each literal for TextOf on the matching entry. That covers the three start-up failures in order for a garbage file, the player and history failures for an empty file (which must not report a connect failure), and the path followed by two save failures in both read-only tests. These are one-line texts, so TextOf is enough and no escaping is needed. The test also needs the include for the shell's message header.

The behaviour under test stays the same. The tests still pin down which failures appear, in what order, that nothing outside the known set is reported, and that the database file is left unchanged. The only change is where the expected words come from. The way to confirm the refactor is that the whole suite passes as before, especially the success-message match that depends on the escaping, and that a test fails if a known text is swapped for something the program doesn't show.